During a conversion run the window now refuses every control except Cancel and Exit (Issue 36), so that the whole file is written with the set-up as it stood when the run began. On screen, though, nothing shows this. Buttons, check boxes, edits and the rest look live, and the user only finds out by clicking that nothing happens. The locked controls should appear greyed for as long as the run lasts. Lists should still scroll, the sheet tabs and Cancel/Exit should stay usable, and the menu that holds Exit must still open.

Right now `SyncCommon` takes a widget's enabled state from `control.Enabled()` alone, and `SyncMenuItem` does the same for an action with `item.Enabled()`. The model has gained a window lock: a control is `LockedOut()` when the window is locked and the control was not marked usable while locked. `Reachable()` and mouse moves already refuse such controls. The Qt side never asks about the lock, so a refused edit or check box looks exactly like a working one.

The plain fix would be to AND `!LockedOut()` into every widget's enabled state. That breaks things. A disabled Qt container disables all its children, and Cancel or Exit may sit inside a panel or group box that is itself locked out. A disabled list box also stops scrolling, and users should still be able to look through a list while the model rejects their picks. So I will grey only the kinds a user changes directly: buttons, check and radio controls, edits, memo, rich edit, string grid and scroll bar. Lists, labels, images, containers, the status bar and non-visual kinds stay as they are. I will write this as a switch over `tk::ControlKind` with no default, so that a new kind gets a compiler warning and someone has to decide which group it belongs to. A control the model itself disables stays disabled either way.

Menus need their own handling. A menu entry that opens a submenu must stay enabled while locked, because Exit1 lives in one. Leaf actions are greyed when their item is locked out. Exit1 is marked usable while locked, so it stays available.

Whether `Sync` runs often enough to notice the lock going on and off still needs a look. It probably runs on each event pump, which the run drives at its progress points. A view test should lock the window and then check three things: an edit and a check box are disabled, a list box stays enabled, and the sheet tabs and Cancel are enabled. It should also check that the menu holding Exit is enabled, that Exit's action is enabled, and that Open's action is disabled. After unlocking, every one of these should be back to its earlier state.